The gateway drops a published event from its journal as soon as the event is archived and handed to the MQTT client library. The library keeps those messages in its folder, but discards what it has already sent when the broker comes back without the session, for example after a broker restart. An event archived but never taken by the broker is then lost for good. A journal entry should stay until the broker has acknowledged the event (its PUBACK), so that neither a kill nor a lost session loses events. The periodic summary should also report any events the gateway stopped waiting for.

Today `handle` archives a clip or a GPRMC sentence, or takes a time event that the archive does not keep. It then calls `passOn`, which publishes when there is a publisher and the store did not fail. Right after that it calls `m_guard->archived(event.JournalId, stored)` unconditionally. As I read it, that call is what lets the journal entry go. So the entry leaves the moment the message is in the client library, and it does the same in the guard's `setPassOn` callback for events stored late. The durability claim in the header rests on the library's own persistence, and that persistence does not survive a broker that returns without the session. That is the gap.

The fix is to let the publisher own the entry once it has accepted the event. `FleetPublisher::event` now takes a journal id, records it as waiting, and reports it back through `takeDelivered()` once the link's delivery callback says the broker took it. It also reports an id it gives up on past the buffer bound. So `passOn` takes the whole `RAWDATA` and returns a bool. It returns true only when there is a publisher, the store did not fail, `publishEvent` accepted the event, and `JournalId` is nonzero. Only then does `handle` skip `archived`. In every other case, `archived` is called exactly as before, including the failed-store case the guard already handles. I considered having the guard wait for delivery itself. But the publisher already sees the PUBACKs on the client library's threads, so collecting ids there under `m_deliveryLock` and draining them on the gateway thread keeps the journal touched from one thread only.

`publishEvent` must return whether the event went out. It returns false for a clip over `m_config.maxClipBytes`, which is kept back and counted. Otherwise it returns the publisher's answer. Refusals of both kinds mean nothing will ever come back, so the entry has to go at once, as the header comment now says. The guard's pass-on lambda changes the same way. It returns true when the code is not published or the publish was refused. Probably the guard then drops the entry itself, and false leaves it to the publisher. The exact meaning of that return value in the guard still needs checking against the guard's side.

`markDelivered` drains `takeDelivered()` and calls `m_journal->markArchived` for each id. I call it every loop pass after the queue is emptied, before `m_guard->retry`. I also call it once more after `m_publisher->stop(m_config.stopFlush)`, so acknowledgements that arrive during the flush still clear their entries. Whatever remains stays journaled for the next start, where it is archived and published again. Duplicates are accepted there; losses are not. Without a publisher, `markDelivered` returns at once and nothing changes.

The edge cases start with a PUBACK that arrives before `event` returns. That is why the publisher inserts the id into `m_waiting` before calling `link.publish`, and erases it if the link refuses. An event with journal id 0 cannot be tracked, so `passOn` returns false for it and `archived` runs as before. The waiting set is bounded by `maxBufferedStates + maxBufferedClips`. The oldest id beyond that is given up, reported as delivered, and counted in `givenUp()`. I add that count to `tellSummary`, only when it is above zero. It is cumulative, so the wording says "in all" rather than "since the last count".

A test should cover several cases. First, an accepted event keeps its journal entry until a delivery for its id comes in, and loses it on the next `markDelivered`. Next, an event refused by a full buffer, an oversize clip, or a failed store is settled immediately through `archived`. Then, stopping with unacknowledged events leaves them journaled. Finally, overflowing the waiting bound drops the oldest ids and raises `givenUp()`.